When a batch contains several input files, two jobs can be given the same output file name, for example inputs from different folders with the same name, or an input that already lies where an output would go. One conversion then overwrites another job's output or its source file. Every job should get a distinct output path that never points at an input.

Today `MakeOutputPath` builds the folder plus the file's stem plus the format extension. Only when the `exists` query reports that file already on disk does it switch to the stem, an underscore, the input's own extension, then the format extension. It knows nothing about the rest of the batch. So an output path that equals another input, or a renamed path that is itself taken, goes through unchanged. I'll add a second query, `isInput`, and treat a path as taken when it returns true. A null query means nothing is taken, so callers that pass none keep the old behaviour.

If the plain path exists or is taken, I switch to the renamed form. If that is also taken, I append `_2`, `_3` and so on, giving up below 10000 and returning a result that is not ok. The numbered names are checked only against `isInput`, not `exists`, and that needs a look. The dialog's `MakeOutputPath(input)` probably builds this query from `InputPaths()`; how it treats a row's own path also needs checking. Tests should cover: a null `isInput` matching the old results, an input equal to the plain output, a taken renamed path becoming `_2`, and the not-ok result when every candidate is taken.